Several of the printer-driver fuzz harnesses each carry a private copy of the same input reader: a class that hands out bytes from the front of the run's input, reads 0 past its end, and builds little-endian words. Two of them also carry a near-identical helper that reads a clip region from the input. The copies differ only in how large the clip rectangles get. This duplication should go away so every harness reads its input the same way. Each fuzzer must keep consuming its input exactly as it does today, so existing corpora stay meaningful.

In this harness, Input holds a pointer, a size and a cursor. byte() returns the next byte or 0 once the data runs out, word() puts two bytes together low byte first, and empty() reports when the cursor reaches the end. On top of that it adds coordinate(), which keeps values mostly on a page and occasionally pushes them to or past the printer's 16-bit edges. The local clip_of picks one of four kinds and returns null for kind 0. Otherwise it builds three rectangles, with left and top taken as coordinate() % 2000 and each side 1 + byte() * 4. At least one other harness has the same reader and the same clip builder, except it multiplies by 2. A third harness uses the bare reader with nothing extra.

I plan to move the byte reader into the shared fuzz_support header as a base class. Harnesses that need coordinate() derive from it and inherit its constructor. The harness that needs nothing more can just alias it. The clip builder becomes a template there, taking the caller's input type and a scale, because coordinate() differs between harnesses and belongs to each one. Making coordinate() virtual, or handing in a callback, would add machinery for no benefit, since the template resolves the right reader at compile time. The scale argument keeps 4 here and 2 in the blit harness. It reads the same bytes in the same order, so existing inputs keep producing the same calls. The comment that a clip is made for one call only, because a clip identity promises the same region every time, moves with the builder. The shared header now needs the engine testing header for clip_for_rects, and it needs cstdint and cstddef.

The thing to pin down is byte-for-byte equivalence. Feeding a few fixed inputs through the old and new readers, including inputs that end partway through a clip, should give the same byte sequence and the same rectangles for each scale.